The exit codes and the module identification step belong to the command-line layer. Code that programs modules, such as the download side, cannot reuse them without pulling in the CLI header. They should be shared, while the codes and messages users see stay the same.

Today the CLI header defines the CliExit enum, CLI_OK through CLI_TROUBLE, which the README documents. The CLI command file owns IdentifyModule along with the helpers Hex, Received and ReplyNote. IdentifyModule works on any open CProtocol and already takes no CCliRun, so it is not really CLI-specific. Keeping it and the exit codes there forces anything that identifies a module, or reports a verdict, to depend on the CLI. I want them in a lower layer that the CLI includes: the header picks up download/Outcome.h in place of its own enum. SendFrame's sent-frame line becomes a call to FrameSentText, which probably lives beside the moved helpers.

The numeric values must not change, because scripts rely on them. The wording of messages ("nothing", "no reply awaited (device id 255)", the hex-plus-text form) must also stay identical. Identify and RunInfo keep their behaviour. The IdentifyModule declaration moves with it, and every caller needs a look for includes. Tests should pin down the exit code numbers and the exact text of the identify-failure and frame-sent messages.